The simulated modem always behaves as if it holds a ready SIM that needs no PIN and is usable the instant it powers on. Real modules are not like that. A SIM may be missing or may ask for a PIN. Three wrong PINs block it. After power-on the module needs time before it is ready. Because of this, a controller's PIN handling, its error handling and its wait-for-ready logic cannot be tested against the simulator. I want the simulator to model all of these. The operator should be able to set the PIN, pull or insert the card, and set the boot delay, and the module should answer the way a real one does.

Today ModemState has no notion of a SIM or of start-up. PowerOn resets settings to their row defaults, drops the pending send and ends the call, and the modem is then ready at once. The simulator's read loop resets its ModemSession each time a new line generation comes up, so a half-typed command dies with the old connection. Nothing records a power-on itself. Without SIM state, no command can refuse with SIM PIN required, and AT+CPIN has nothing to report.

I'll add a SimCard to the state with these fields: inserted, a PIN string where empty means no PIN is asked, the tries left, and whether it has been unlocked since power-on. I'll derive SimStatus from it through StatusOf rather than storing the status, so the status can never drift from the fields. The order of checks is: absent first, then ready if there is no PIN or the card is unlocked, otherwise PIN while tries remain and PUK at zero. The tries counter lives on the card, so PowerOn clears only unlocked and leaves pinTriesLeft alone. kPinTries is 3. IsPinFormat accepts 4 to 8 digits and nothing else. The simulator's Create and SetSimPin both use it, so a bad PIN is refused before it ever reaches the state. Setting a new PIN resets the tries and relocks the card. Inserting or removing the card also relocks it.

Start-up needs a phase and a generation. The phase is kBooting after power-on and kReadingSim after the right PIN. The generation advances at each start, so a timer that fires for an earlier start can see that it is stale and do nothing. The boot profile and the boot delay belong with the other controller-owned profiles in the state. I'm also adding a powerOns counter. It lets the session drop a half-typed line on power-on by itself, so the read loop no longer has to reset m_session. After feeding bytes, Serve compares the start-up generation before and after. If it moved, a correct PIN has started SIM reading and Serve arms AwaitStartUp.

Tests should pin down several behaviours. While the SIM is locked, message commands answer +CMS ERROR, while call, SIM and network commands answer +CME ERROR 11, and terminal settings still answer OK. A wrong PIN gives 16, and AT+CPINR shows the count falling. Right after the correct PIN, commands error until FinishStartUp on the current generation prints the Call Ready and SMS Ready lines. Once ready, giving the PIN again answers 3. Three wrong PINs lead to SIM PUK, error 12, and 4 for a PUK attempt, and PowerOn keeps both the lock and the tries count. A missing SIM answers 10 and 310, with each mode of AT+CMEE checked.